The `kMakerLine` declaration in the shell header is one overlong line that breaks the project's line-length and formatting style. It should be wrapped to match the surrounding code and pass the formatter. The maker string's bytes and meaning must not change.

Today `kMakerLine` is one declaration holding two adjacent string literals glued together as `"...priv\xC3\xA9""e"`. The split before the final `e` matters. Because `e` is a hex digit, writing `\xA9e` inside one literal would make the compiler read a longer hex escape. That would swallow the letter and produce a different, probably out-of-range, character instead of the UTF-8 `é` followed by `e`. The only problem is layout: the line is too long and the back-to-back literals are hard to read.

I'll break the declaration after the `=` and put each literal on its own indented line. The literal boundary stays exactly where it is, and I won't merge the pieces or rewrite the escapes, since that could bring back the hex-escape trap. Adjacent-literal concatenation keeps the resulting string byte-for-byte the same, so nothing else needs to change. A test could pin down the exact bytes of `kMakerLine`, especially that `\xC3\xA9` is followed by a plain `e`.